The "&Datei" menu of a document window has no command for closing the active chart window. Users have to use the window's own close button. They want a "Schließen" entry with the standard Close shortcut. It should close the active window, and on the document's last window it should ask whether to save first.

The command table lists New, Open, Save and SaveAs, but nothing for closing, and the Command enum skips the value between Open and Save. I am adding a Close row between Open and Save. Its handler fetches aktives_kind() and calls close() on it if there is one. I gate the row on the child predicate so it is disabled when no chart window exists. The shortcut is K::Close. Going through the window's own close() instead of writing separate document-closing logic means the existing close handling probably still decides whether a save prompt is needed. That needs a look, but the test expects this behaviour.

I also need to add C::Close to the Datei menu in menu_fuer. The command table grows by one row, so the action count in the test goes from 102 to 103. A test should pin down three cases. With two windows, Close removes one and asks nothing. On the last window, "Abbrechen" keeps the window and the document. "Nein" closes both, and Close is disabled afterwards.